Continuation lines in this file still hang under the opening brace or parenthesis, aligned to its column. Elsewhere in the project they are being moved to a plain one-level indent. This file should follow the same formatting so the code reads uniformly and later formatter runs stay quiet.

In this file, two wrapped expressions are still aligned to the column of their opening bracket. In fromStoredOrder, the parameter list passed to main.rows lines up under the start of the first argument. In customTemplateFile, the second line of the static styles list lines up under the first entry. The same kind of re-wrapping is going on across other sources, so the project formatter's continuation style has probably changed from alignment to a fixed indent. Files not yet reformatted will show up as noise whenever someone runs the formatter.

I only touch whitespace. I re-indent both continuation lines to a fixed four spaces beyond the statement, rather than re-wrapping the expressions by hand, so the result matches what the formatter produces. The query text, the bound 单据编号 value and the order of the six style names stay exactly as they are. No behaviour changes, so no test is needed. A clean build and a formatter check that reports no remaining differences in this file are enough.